The loop in `darkPalette()` that fills in the dark palette's colours copies every role/colour pair out of its brace list by value. That is the kind of loop-copy pattern compiler or lint checks can flag. I want the entries bound by const reference instead, so the build stays clean. The palette it produces must stay exactly the same.

Today `darkPalette()` walks a braced list of `std::pair{QPalette::ColorRole, int}` entries with `const auto [role, rgb]`. Each element is copied into a hidden object before the structured bindings name its parts. The pairs are tiny, so this costs nothing that matters. Still, a by-value structured binding in a range-for is what range-loop copy checks probably flag, and binding by reference is the usual form. Switching to `const auto& [role, rgb]` binds straight to the elements of the initializer list. Those elements live for the whole loop, so there is no lifetime issue, and `role` and `rgb` keep their types.

I won't restructure the table into a named array or a helper. The loop reads well as it is, and the only complaint is the copy. Re-indenting the continuation lines to match the longer opening is part of the same edit. The palette set by `p.setColor` and the disabled-text colour afterwards are untouched, so behaviour is identical. A test, if wanted, need only check that the roles still come out with the listed colours.